When a read on the sampling board device finds that the data's wake time has already passed in wall-clock mode, the reader can stall for up to the full 10 ms wait cap. Data that is already due should be returned at once, and long or scaled waits should still be capped at 10 ms.

In the wall-clock branch of SamplingBoard::Device::read, the wait is computed as double(wake - now) / platform_time_scale(). It then becomes uint64_t(wall) + 1 and is clamped to 10 ms before cv_.wait_for. The times are probably unsigned. If wake is before now, the subtraction wraps to a huge value, so the reader waits the full 10 ms for data that is already readable. There is a second problem. A large wall value, or a small time scale, can push the double past what uint64_t holds. The cast happens before the clamp, so that conversion is undefined.

My plan is to treat wake <= now as zero remaining time. I also clamp in double space with std::min(wall, 1e7) before casting. Adding 1 ns afterward keeps the wait non-zero while still bounding it near 10 ms. The virtual-time branch stays as it is. A test should pin down three cases: a read whose wake time has already passed must return immediately, not after about 10 ms; a far-future wake must still wait about 10 ms per loop; and a very small time scale must not overflow the cast.